Files that many current tools write are refused with messages that do not say what is wrong. A BMP with a version 4 or version 5 information header is probably still turned away as a damaged header. A CMYK JPEG fails with a generic "Not supported subformat", and its description reads "Adope" instead of "Adobe". Users cannot tell a broken file from a valid one the tool does not handle. Conversion and `--info` should both name the reason: the BMP header version, or that the JPEG is CMYK. For the JPEG, `--info` should still describe the file and note that it is unsupported.

The codec changes make the BMP reader and its information query refuse 108- and 124-byte headers as "BMP: Header version V4 not supported" and "... V5 not supported". Other unknown sizes, such as 56, keep the invalid-size message. The JPEG reader now names CMYK and YCCK, and its description gets an extra-text line. The unit tests cover the codecs on their own. What they do not prove is that the command-line tool passes these texts through unchanged, exits with the right status, and prints the new description fields. That is what this end-to-end test file has to check.

For the BMP cases I add them to the existing table of damaged files. There, reading is expected to fail, and the information query is expected to fail with the same message, since `infoError` is left empty. That matches the rule that both paths refuse V4 and V5 by name. I need a small builder that writes a minimal 24-bit BMP of 2 by 2 pixels with a chosen header size. It writes "BM" and then the 32-bit fields for file size, reserved, pixel offset, header size, width and height. The existing `appendLe16` helper writes each 32-bit field as two halves, which works because every value is small. Then come planes, bit count, zero padding up to the pixel offset, and 16 bytes of pixels: two rows of six bytes, each padded to eight. The pixels must be complete, so that the only fault left is the header version.

The CMYK JPEG does not fit that table. Its information query succeeds, so it needs its own test. I generate the file with Pillow through `oracle::run`, the same way the codec tests do, rather than storing bytes by hand. Conversion must exit with status 1 and print exactly "JPG: CMYK JPEG not supported". `--info` must exit with status 0, and its output must contain "format: Adobe, CMYK" and "extra: (CMYK JPEG not supported)" as whole lines. Checking the format line also pins the corrected spelling of Adobe.

I search the output for those lines instead of comparing all of it, so that changes to unrelated fields do not break the test. I stream the full output on failure so a mismatch is easy to read. The YCCK variant is already covered in the codec tests, so I do not repeat it here.